The end-to-end suite never checks what happens when the device goes away and comes back under the same name, or when the panel starts before its device exists. Users unplug and replug adapters, and they start the program with the adapter still out. In those cases the panel should show one box per outage and none when the device returns. It should resend the brightness set earlier exactly once, before the first poll, then show readings again and poll at about 20 a second. At start-up it should show its box, then take the device when it appears. Both paths need tests that hold the panel to this.

The existing end-to-end tests start the panel against a pseudo-terminal from `DeviceSim` and drive it over X and the accessibility bus. They cover a stalled line and a port held by another program. None of them takes the device away and brings a different one back under the same name. The serial layer is gaining `IsOutage`, a record of the failed call, and inotify on Linux and device notifications on Windows. So the behaviour these tests would pin down is about to exist, and it needs a real end-to-end check.

The hard part is "the same name". Each `DeviceSim` has its own slave path, and a new simulator gets a new node. I plan to bind-mount the device over /dev/ttyS0 inside the program's own mount namespace, using nsenter on the panel's pid. I still need to confirm how `PanelProcess` makes the program see its given path at /dev/ttyS0. Each mount goes on top of the ones before and none is ever unmounted, so the machine's own port never shows through. A pseudo-terminal slave node disappears when its simulator hangs up, and nothing can be mounted over a node that is gone. So before each hang-up, and before exit, I cover the current device with /dev/null. I also print the mount's output when it fails, because a bare false would be useless.

For the outage test I use a silent simulator, so readings arrive only when the test sends them. I press End to set the brightness and wait until exactly one brightness byte has gone out. Then I loop over two outages, so that a later outage is shown to get its own box. In each outage I cover the device, hang up, wait for a box and press OK. Then I bind a fresh simulator and wait for at least two bytes. The first byte must be 250: if a poll comes first, the brightness is late. After sending a reading I check that its label appears. Polls must run above 10 a second over 2 seconds, the brightness list must be exactly {250}, and no box may be on screen. I print the time from the return to the first byte and to the reading shown. These are prints, not limits, because machines vary.

The second test starts the panel on /dev/null. That node has no serial line and is open in other programs, so I expect the start-up box. I acknowledge it, bind a silent simulator and wait for the first poll. No brightness byte may go out, since the slider never moved. I send 26, check the label, and check that no box is on screen. Both tests bind /dev/null before clicking Exit, then expect a clean exit with status 0.

Wine cannot serve the accessibility bus, so both tests skip under Wine with the same message as the stalled-line test. I am wrapping that message in the stalled-line test too, to keep the line length consistent.

The Windows side and the fault-injection "spell" cases change with this, but they are covered elsewhere. This file only needs the three small helpers: `BindDevice`, `SilentDevice` and `MillisecondsSince`. Together the two tests pin down four things. There is one box per outage and none for a return. The remembered brightness is resent exactly once, ahead of polling. Polling resumes at full rate. A panel started early takes its device without a box and without a stray brightness byte.